When curves are overlaid from the full-page browse window, the graph's parameter listing does not show each curve's own header. With Overlay Selected in particular, the header shown for a curve can be missing or can belong to some other file. Also, once the main window runs its own overlay while the browse window is still open, clicking a panel's parameter image lists the wrong file's header. Each curve on the graph, and each browse panel, should always list the header lines of its own file. That holds however the selection was built, across pages, and after other overlays.

Today the browse window keeps no header text of its own. The panel parameter click in Form5::imgParam_Click reads ctx_.data.store.HeaderText by panel index, guarded only by the vector's size and a non-empty title. That store is shared. A main window overlay rewrites it while Form5 stays open, so a later click on panel 2 can list the header of whatever file that overlay loaded. The overlays launched from Form5 copy curve columns into store.CurveTable, but they never give HeaderText entries that line up with those columns. The graph's mnuCurve entries then index a header vector that does not follow the overlaid list, and in the selected case that list can span pages.

The fix is to capture each header at the moment it is known to be right. DrawPanel runs just after the loader has filled HeaderText for the page, so I keep a per-panel copy in a pageHeaders_ array and clear it in ClearPanel. The selected set needs its own parallel vector, BrowseState::SelectedHeaders. It must mirror SelectedTable exactly: SelectPanel inserts at the same index k where the column goes, UnselectPanel erases at k, and AfterPageLoad clears it when a main-window load starts a new set. I considered recomputing headers from the paths in the selection at overlay time. That would mean re-reading the files, and it would duplicate the loader's header handling, which the Form9 test exercises with 8-bit bytes. Copying the text the loader already produced keeps the panel and graph listings identical.

Both overlays then size HeaderText with store.SizeHeaderText to the curve count and fill it in list order. Overlay All takes the header of each panel, and it still does so for a non-force panel, which leaves an empty string. Overlay Selected copies SelectedHeaders[k], guarded by its size. The panel click should read pageHeaders_ instead of the shared store, though I still need to settle the exact shape of that change.

The edge cases are where the order of the set diverges from the order of the panels. Checking a box, then unchecking it between two other picks, must not leave a stale entry behind. A pick after NextPage has to bring the header of the new page, not the header of panel 1 on the first page. SelectPanel also resizes headers up to k if they are ever shorter, so an insert cannot run past the end.

In this test file I add a WriteNoted helper that writes each file with its own "\Note: <name>" header line, plus Note and a Notes extractor that pulls that line out of each header text. One test builds the set c02, c04, c07, with c03 checked and unchecked along the way and c07 picked on the next page. It pins SelectedHeaders, the first three HeaderText entries after Overlay Selected, and the Form9 listing from mnuCurve[2]. That listing must contain Note(4), must not contain Note(3), and must carry the bare file name as its label.

A second test runs a main-window overlay of c07 first. It then checks that panel 2's parameter click shows the full path with Note(2) and without Note(7). It also checks that a box checked afterwards brings panel 2's own header through to the overlay. I also extend OverlayAllHandsOverThePagesPanels so that HeaderText has four entries, the force curve's header carries its data type line, and the non-force slot is empty.